When another session holds a lock on the history tables, recording a run just hangs. Nothing says why, and nothing says how long it will wait. Error messages built from the connection string or the server's exceptions can also repeat the database password. A role that lacks the privileges needed for reading or writing is only found out partway through.

I want four things. A lock wait lasting more than a second should be announced on stderr. Lock waits should be given up after 30 s, with a message saying what was waited for. Passwords should never appear in output. Privileges should be checked when the history is opened.

Today `postgres_history` takes a raw URI string. `with_connect_timeout` adds connect_timeout=10 when the URI sets none, and `fail` rewords server and connection failures. Nothing bounds or reports a statement that sits behind another session's lock. `record` opens a `pqxx::work` and runs `add_machine` and the rest, so a concurrent writer or a long transaction elsewhere leaves the user staring at a silent process. Messages are built from the URI and the exception text, so a password in the URI can end up on screen.

I'll pass a parsed `postgres_location` instead of the string. That way the password is known separately and can be kept in `secrets_`, and `shown_message` can strip it from any exception text. For the wait itself, the server should give up after 30 s, probably through a lock timeout rather than a statement timeout, which would also cut off slow but unblocked work. `lock_or_message` then turns SQLSTATE 55P03 into a line about what was waited for. Before that limit, a scoped `lock_wait_notice` starts a thread that waits on a condition variable for up to a second and prints one line if the statement hasn't finished. Its destructor sets `done_`, notifies and joins, so exceptions out of `record` still join it. `waiter_` is the last member so the mutex and condition variable exist before the thread starts. Asynchronous libpq polling would also work, but it would mean reworking every call site. The privilege check for the given mode goes into the constructor, next to the schema check.

Tests should cover several cases. A held lock should produce the notice after about a second and a 55P03 message at the limit. The password should be absent from connection and query errors. A notice scope left by an exception should join cleanly. A read-only role should be refused in write mode at open.